Checking a word book currently reads the whole file into memory, however large it is. It also treats statistics that disagree with the word records as fatal, though an interrupted drill routinely leaves them that way. The check should stop reading once a file is clearly larger than any word book could be. It should also be usable on data that is not a file on disk. Statistics mismatches should come back as warnings on a book that is still valid. A path that names a folder, FIFO or device should be refused without opening it.

Today checkBook takes a path, opens it with QFile and calls readAll. A huge file, or a FIFO that never ends, is pulled in whole before any size check runs. Statistics disagreements go into problems, so a book whose drill was cut short between a word's write and its totals' gets called broken. I'll add an overload, checkBook(QIODevice&), with the path version delegating to it. The path version refuses non-files before opening them. I'll also define kMaxBookBytes in the header as (kEndSearchLimit + kTrailerRecords) × kSlotSize. That is why the header now includes record_map.h and word_record.h.

The device check reads at most kMaxBookBytes + 1 bytes, so oversize shows without reading further. An oversized file gets its own message and is cut back to the limit rather than also failing the whole-record test. A failed read reports the device's errorString. A warnings list on BookCheck carries the statistics mismatches. Tests should pin down that an oversized input is refused after a bounded read. They should also check that a QBuffer works as the device, that mismatched statistics leave the book valid with warnings, and that folders and FIFOs are refused.